A bad-pixel list file that opens but holds no usable point lines is still taken. It may be empty, binary, or full of non-numeric lines. It replaces the list in use and switches the mask on, and nobody is told. Such a file should be refused like an unreadable one. The list already in use should stay, and the user should get a notice saying why the file gave nothing.

Right now ErrPoints::load returns false only when openRegularFile fails. Any file that opens counts as success: a file whose lines are all comments, all non-numbers, or not text at all. Both callers trust that return value. Body::applyErrPointsSetting loads straight into globalErrPoints and turns the mask on. SelectDataFilesAdditionalSetup::errPsDefSelected keeps the old list only when load is false. Non-numeric items are even read as 0 in the added QPoint, so garbage ends up marking row or column 0 as bad. Making the bool stricter would blur "can't open" with "opened but useless". Instead I'll have load fill an optional FileYield: its text state via textStateOf, plus a count of entries where both items parse as whole numbers. A size header line resets the list, so the entry count must restart at 0 there too. The yield must also be set on the open-failure path.

Callers then test yield.givesNothing() and build the message with notTakenNotice and givesNothingWhy. Those need words for what an entry is, so I'll add a translatable errPointsEntryWords ("pixels"). In Body I'll load into a local ErrPoints and assign it to globalErrPoints only on success, so a bad file leaves the global list untouched. The dialog should now also report notNumbers. Tests should pin down these cases:
- an empty file gives zero entries
- only bad lines give zero entries but count notNumbers
- a header in the middle resets the count
- an unopenable file still fills the yield